The print-wait tests all save their screenshot of the waiting dialog to one file, so each case overwrites the last and only the final case's picture survives. The cases need to be told apart when someone checks what the user saw. The athan test should also not block on a real print dialog. Its check on the message count should not cut the test short, so the check on whether the athan sounded still runs and is reported.

The fixture's ticker grabs the waiting widget and writes it to a single fixed file, print-waiting.png, under the build's screenshots directory. The table-driven test TheUserIsToldWhatBecameOfThePrintAndTheWindowGoesOn loops over several cases, and each one overwrites that file. I'll give the fixture a member holding a screenshot name, defaulting to "athan" for the single-shot test. The loop sets it from c.name before each case, and the save path uses it as a suffix. A member set per case fits better than passing the name through pause() or the lambda. The lambda already captures this and reads the fixture's state, the same way it writes shownWhileWaiting.

In AnAthanDueWhileThePrintWaitsSoundsOnTime, triggering the print menu may bring up the print dialog. I'll install an answerer through runtime::SetPrintDialogAnswerer that returns false, so the run doesn't depend on a real dialog. I should check that a declined dialog still reaches the server wait this test relies on. I'll also change ASSERT_EQ on messages.size() to EXPECT_EQ, so a wrong count doesn't stop the test before the sounded check runs. The loop reads messages only through soundsAtMessage, so it probably doesn't need a message to exist. After this, each case should leave its own file named after it.